The harvest command and the other catalogue commands each carry their own copy of the Ctrl+C handling: a blocked SIGINT taken by a sigwait thread that cancels the fetch under way. They also each carry their own GBK-to-UTF-8 and message-trimming helpers. The two interrupt copies have already drifted apart: one can wake a sleeping wait, the other cannot. Every command should share one Ctrl+C behaviour, so that an interrupt ends the current fetch, stops the walk or harvest and keeps what was gathered, with no second signal thread. The text helpers should be shared the same way.

Today the harvest code defines a local Interrupt class that takes a FetchCancel by reference. Its constructor blocks SIGINT and SIGUSR1 and starts a sigwait thread. On SIGINT the thread sets an interrupted_ flag under a mutex, notifies a condition variable and cancels. sleepUntil waits on that condition variable until a deadline or Ctrl+C, and the destructor sends SIGUSR1 and joins. The other commands use a different Interrupt: a function-local singleton with catchSigint, a cancel() accessor owning the FetchCancel, and interrupted() that just asks cancel_.cancelled(). It has no way to wake a sleeper. The harvest file also repeats out() and printable(). Both printable copies run escapeControls and cut after 300 bytes at a character start, so they already agree.

The cause is plain duplication, and it has consequences beyond size. Two setups of the same process-wide signal mask are fragile. The singleton's comment says catchSigint must run before any other thread starts, so that every thread inherits the block. The harvest copy blocks the signal at whatever point runHarvest reaches. If both ever ran in one process, two sigwait threads would compete for the same SIGINT. I want a single class in its own header that both files include.

One option is to keep harvest's constructor-based, scoped object and make the other commands build one too. The other commands already reach theirs through Interrupt::instance(), and the mask really is process state, so the singleton is the better shape. runHarvest then takes Interrupt::instance(), calls catchSigint(), and uses interrupt.cancel() as its FetchCancel reference. The rest of the harvest body keeps its names, cancel and interrupt. The shared class must keep what harvest relies on. The watcher has to wake sleepUntil through a condition variable as well as cancel, so the mutex and notify logic from the harvest copy moves into the shared class. interrupted() must answer the same way for both callers.

There are edge cases to check. catchSigint assigns watcher_ a new thread, so a second call in one process would overwrite a joinable std::thread. I need to make sure each command calls it once, or guard it. In runHarvest the call now comes after ListWalk is built, so I still need to check that nothing before it starts a thread. The watcher now lives until static destruction rather than ending when runHarvest returns. That seems fine, because the singleton's destructor still sends SIGUSR1 and joins. If thread creation fails, Ctrl+C falls back to ending the program, as both copies do now.

Beyond the new header, out() and printable() leave the anonymous namespace in the commands file. They get declarations in cli_commands.h, with string_view included there, so harvest can drop its copies. printable keeps using field(), which stays file-local. The harvest file no longer needs pthread, signal, mutex, condition_variable, thread or system_error.

Tests should pin down several things. A SIGINT during a harvest fetch must cancel it, and the harvest must still write what it has. A SIGINT during sleepUntil must return at once rather than at the deadline. interrupted() must report true afterwards for both harvest and the list walk. printable must leave short text whole except for escaped controls. Past 300 bytes it must cut back to a character start and append "...".